The full-game test harness can only drive a game straight through to the winner, so there is no way to pause at a chosen moment, such as a given player about to attack in his second turn. We want an end-to-end case in which a player's connection drops mid-game and he logs back in, and we want to check that his countries, armies, cards and pending prompt come back exactly as they were. That needs a way to stop play on a condition and to capture what a player's client shows for his seat.

Today playToEnd loops on QTest::qWaitFor. Its ready check picks the first player with a prompt, or returns true once every player reports isOver(). After that it has that player answer. The "over" test is fixed inside the loop, so a caller cannot stop earlier. I'll make the stopping condition a parameter. playUntil takes a std::function<bool()> done and checks it first in ready, before looking for prompts, so it holds before the next gesture. playToEnd then becomes a thin wrapper that passes the all-isOver predicate. Behaviour to the end stays the same, and the stall error message is unchanged. I include <algorithm> for std::all_of and std::sort.

For the snapshot I'm adding Player::holding(). It walks m_window->map()->countries() and keeps the armies of countries whose owner is m_seat, keyed by country number in a QMap so two snapshots compare directly. It takes the hand from the cards widget, sorted so that a different display order after reconnecting doesn't fail the comparison. It records the prompt only when hasPrompt() is true, and Prompt::None otherwise. One edge case: loseConnection leaves m_prompt in place, and a stale Attack would make the after-reconnect comparison pass without the server re-sending anything. So loseConnection must clear it with setPrompt(Prompt::None) before aborting the socket, and the header comment should say so.

The test should stop at Ben's attack prompt in turn two and take a holding with armies and cards non-empty. It then drops the line, waits for the server to hold the seat, logs back in, and waits for a prompt. Finally it checks that armies, cards and the Attack prompt match, and that the game still plays to one shared winner.